The session header is moving in with the rest of the database code, so this grid test no longer builds against its old include. Its filter-history loop also binds a reference to a temporary QString, which compilers flag. Both need fixing so the test builds cleanly, testing the same behaviour.

This test includes core/session.h, but the session header now sits in the database subfolder next to dberror.h and the dialect code. Other sources are switching to the core/db/ prefix, so this include has to follow or the test will not compile. Nothing else in the test depends on where that header lives.

The filter-history loop runs over a braced list of string literals. That list deduces as an initializer_list of const char*, so with const QString& each pass builds a temporary QString and binds the reference to it. It works, but clang's range-loop-construct check warns about exactly this. Taking the loop variable by value makes the conversion explicit and silences the warning. I prefer that to wrapping the literals in a QStringList, because it keeps the one-line form that the command-line option test uses in its two similar loops, which get the same fix. The values and their order stay the same, including the empty string and the case-differing "BUYER". So the assertions that follow still check that history has no empty entry, no repeat, and that letter case makes a separate entry.